The FaultEndToEnd test ServerStoppedAndRestartedWhileOnline is flaky. Right after the first frames arrive following a server restart, it expects exactly one header query. The restarted server can start streaming before the host's header query reaches it, so the count is sometimes still zero. The test should tolerate this ordering and still confirm that exactly one query was made.

Currently the test idles until Dispatched() is above zero after the restart. It then immediately does EXPECT_EQ on mServer->GetStats().mHeaderQueries equal to 1. A new connection gets frames from the server at once. The host's header query is a separate message, so the first frames can be dispatched before the server has counted the query. That race makes the check intermittently see zero. Nothing is wrong in the product, only in the test's timing assumption.

I don't want to drop the assertion or loosen it to "at least one". A duplicate query after reconnecting would be a real regression. So I'll replace the immediate check with an IdleUntil that waits for mHeaderQueries to reach at least 1, labelled "the header query". That stops the race without hiding anything. Then, at the end of the test, after the balance checks and ExpectGoodFrameServed, I'll assert the count is exactly 1. By that point any stray extra query would probably have arrived. A short comment explains why the wait precedes the final exact count.